The animated GIF options dialog shows its preview by copying the whole built image, so while it is open every frame's pixels are held twice. That doubles memory for long or large animations for no reason, because the preview only reads the image. The dialog should show and animate the built image itself, without a copy. Rebuilding, restoring the defaults, OK and Cancel must all keep working. A file saved through the dialog must stay byte for byte the same as one written without it, and nothing of the image may linger once the file is written.

Today AniGifPreviewBuild clears Image1's picture and lets WriteGifAnimation build AVIForm->OutputGif. It then makes a fresh TGIFImage under TGifAnimationOff, assigns the built image into it, copies the draw options, and hands the copy to Image1->Picture. So the dialog owns a full duplicate of every frame. The fix is to have the picture point at the window's OutputGif without owning it. On the picture side, the deleter carries an owns-or-not flag, set through SetGraphic for an owned graphic and ShareGraphic for a borrowed one. When a shared graphic is swapped out, or the picture is destroyed, Detach clears the OnChange and OnProgress that Attach put on it, so the window's image keeps no callback into a dead dialog.

Sharing changes the ordering rules. The preview's painter now animates the very image that the next build deletes and replaces. So before any rebuild, before OK builds the file, on reject, and in the destructor, I stop the painters and drop the shared graphic. I group that into ReleasePreview. This also means two images are never held at once. StopPreview has to tolerate AVIForm being gone, because the destructor can now run late. While I'm here, the count field should follow the endless box live through a toggled connection, instead of being decided once in FormShow.

Tests should cover several things. The preview is the same pointer as OutputGif, and SharesGraphic is true. After Cancel, the picture is empty, OutputGif is still the window's, and its OnChange is cleared. Each build records whether a preview was still attached. The end-to-end test is the one for this file. It writes a plain GIF with no dialog. Then it runs the real dialog with some options on, lets the preview animate by pumping events for a while, clicks the defaults button, lets it play again, and presses OK. The result must equal the plain file byte for byte, and OutputGif must be null afterwards.